Every command that touches the database repeats the same lock-and-check boilerplate. It takes `state.db.lock()`, returns `db_lock_poisoned` if that fails, and then runs one store call. The copies have started to drift: some use scoped blocks, others hold the guard until the end of the function. I want this done in one consistent way for the AWS account secret paths and the other callers, with no change in behaviour.

In `account_sdk_config`, the code declares an empty `std::optional<StoredSecret>`. It then opens a block, locks `state.db`, returns `AppError::db_lock_poisoned()` on failure, and assigns the result of `store::read_secret` inside the block. In `store_account_secret`, the guard is taken after sealing and wiping, and it is held while `upsert_secret_row` runs. The same pattern appears in the backup, SSO and vault-header code. I plan to route all of these through a single `with_db(state, lambda)` helper. The helper locks, maps a poisoned lock to the same error, and passes a `db::Connection&` to the callback. I expect this also lets `ORVANE_TRY_ASSIGN` declare `stored` in place instead of default-constructing it first.

The one thing I have to be careful about is scope. The lock must still be released before the later work in `account_sdk_config`. In the backup code, the best-effort audit inserts must stay as direct `if (auto conn = ...)` checks, because a poisoned lock there must not fail work that is already done, and a comment should say so. Tests should cover two cases: a poisoned mutex still gives `db_lock_poisoned` from both functions, and a secret round-trips through store and read unchanged.